The code that waits for the next modal dialog and then acts on it now exists as separate copies in this tool and in the test support code, and the copies have drifted apart: here a missing dialog aborts with a message, while the test copy just gives up silently. This should be one shared behaviour, so fixes land once. The tool must still stop loudly when no dialog appears, rather than wait for ever.

Right now beim_naechsten_Fenster queues a zero-delay QTimer::singleShot. That callback polls QTest::qWaitFor for up to 5000 ms until QApplication::activeModalWidget() returns a visible window other than Vorher, then hands it to Antwort. If none appears it calls qFatal, naming Vorher's objectName or "-". The test support header has Beim_naechsten_Dialog with the same polling, except it drops the timeout quietly. A third spot keeps a QTimer that accepts any modal QDialog every millisecond. That is three ways of doing one thing. I want one shared header that holds the waiting helper plus a scoped "accept dialogs while this lives" object.

The difference that must survive is what happens on timeout. Rather than pick one behaviour, I give the shared helper an optional failure callback. Tests leave it out and keep the silent give-up. This tool passes a lambda that raises the same qFatal message. Vorher is captured by value, and the message still works when it is null because it prints "-" then. I keep beim_naechsten_Fenster as a thin wrapper so its callers stay unchanged, and drop the now unused QTimer include. I still need to check that the shared helper keeps the same wait limit. A test should pin down three things: Antwort gets the new dialog, Vorher itself is skipped, and the failure callback fires only when no dialog comes up.